The command-line tool prints marked logs as plain text, so damage and changed bytes that the window highlights do not stand out on a terminal. Users want them coloured on terminals, including Windows consoles, with a choice to force colour on or off and respect for NO_COLOR.

ConsoleStream can only tell whether its descriptor is a terminal, through isatty on POSIX and isConsole on Windows. Console needs to know whether colour escapes will actually render. On POSIX a terminal is enough. A Windows console only interprets escapes once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set, and older consoles refuse that flag and print the escapes raw. So isTerminal is the wrong question for Windows. I am adding allowColor: the Windows build reads the mode with GetConsoleMode and reports success only if SetConsoleMode accepts the flag. The POSIX build just returns isTerminal().

Because allowColor switches the mode as a side effect, the caller invokes it for Always too and ignores the result. Auto also requires NO_COLOR to be empty. When json is set, Console checks err_ instead of out_, and setMode gains a colour choice. Tests should pin down that Never yields plain text, that Auto on a non-terminal stays plain, and that each highlighted stretch ends with a reset.